The comment on the compressed-sound reference test still points at tools/make_audio_fixtures.sh for how the sox reference files are made. The script now lives at tools/assets/make_audio_fixtures.sh. Anyone trying to regenerate or check the fixtures follows a dead path, so the comment needs to name the current location.

The comment above the DecodesLikeAReferenceDecoder test in the CompressedSound suite explains where the reference audio comes from. The engine decodes, resamples and plays a stereo 44,100 Hz sweep, and the test compares that against the same file decoded and resampled by sox. It also names the script that builds the sox output. That script has been moved under tools/assets, so the old path no longer leads anywhere. I only need to correct the path in the comment, then rewrap the text so the longer path stays within the line width. The wording about MP3 encoder delay and aligning the two signals stays as it is.

Nothing in the test's behaviour changes. It still reads fixtures from OMBRIX_AUDIO_FIXTURES and builds the file name from GetParam().extension, so no new test is needed. Other comments, docs or build scripts probably still use the old script path, and I still need to search the project for those.